The list editor has several gaps. Changing a periodic list's kind (week, month, year) silently throws away every day's assigned list, with no question and no way back. The year calendar doesn't show which days already have a list. Over the accessibility bus, the window's buttons and menu items can be pressed while one of its own dialogs is open, and that can change or close the list the dialog's answer is about to go into. The save dialog's "All files" filter is also still in English. Each of these should behave safely and speak Chinese.

Right now `ChangeKind` only bails out on a negative index. Any other change of `cboType` replaces the periodic list with an empty one of the new length. That is harmless when no day has a list, but destructive otherwise. The year calendar is a plain `QCalendarWidget` with no date formats, so on a year list the operator can't tell which days are filled. The form's slots (`NewDayList`, `NewPeriodicList`, `done`, the buttons' handlers) don't know whether one of the form's own dialogs is open. Mouse and keyboard can't reach them then, but an accessibility client can. The initial save filter also still reads "All files".

For the kind change, I want a yes/no question only when something would be lost, meaning at least one non-empty line in `EditedPeriodicList`. On 否, the combo goes back to its old index without re-entering the handler, so a signal blocker on `cboType` is the natural tool. The document kind, the grid and the days must stay untouched, and the calendar must stay hidden for a month list. On 是, the new kind starts empty. The platform question needs 是 and 否 buttons, with 否 as both the default and the escape button, so that Enter or Escape never discards anything. The test drives the real `EditorDialogs::Platform()` box from a zero-delay timer and checks the buttons, the default, the escape and the text.

For the calendar, I mark days with a bold `QTextCharFormat` and refresh it whenever the page changes. This works per page, not over all 366 lines at once, because a year list indexes days by position. Index 59 is 29 February in a leap year and 1 March otherwise. The marks must follow "..." and "Del". When the list becomes a week list, no formats may be left behind, so an empty `dateTextFormat()` map is the check.

For the reentrancy problem, I could disable every widget while a dialog is up. But accessibility actions and `QAction::trigger` would still reach the slots, and re-enabling everything correctly is fragile. Instead I count open dialogs in the form itself. Every dialog the form shows goes through one small wrapper that raises the count and lowers it on return, including on early return. Every entry point returns at once while the count is non-zero. `done` needs the same guard: closing under the dialog would otherwise run `FormClose` while the answer is still pending.

The test fakes need a hook that runs while a fake dialog is "up", so a test can press every `QPushButton` and trigger every action in `MainMenu` from inside it. Nested presses could reopen dialogs, so the test tracks depth and only fires at the outermost level. The item-editor fake must read `item.Kind` before calling the hook, because the real editor copies the item as it opens. Other code that shows dialogs through the services probably needs the same wrapping, and I should check each call site.

The reentrancy test covers four cases: 编辑, 插入, 打开 and 保存, each opened with row 0 selected. In each case only that case's own dialog may have been shown. The list must end as the answer alone makes it: 改 replacing 上课, then 加 added. The form must still be visible. Once the hook is cleared, Delete must work again, leaving only 加. The kind-change test uses a month list with day 4 assigned. It checks that exactly one question is asked, that it mentions 清除, and that the state is restored on 否 and emptied to seven days on 是. Finally, the filter assertion changes to "所有文件 (*)".